Two test fixtures that need a PostgreSQL server of their own, one for import faults and one for ODBC, each carry their own copy of the same plumbing: run the cluster script, parse the address it prints, remember to stop the server afterwards. The copies have already drifted. The ODBC one ignores the printed host and assumes loopback. The import one alone asks for a durable server. The guard that freezes a server process is also private to one test file. I want this in shared test support so every test that needs its own server gets it the same way.

Today the import fixture, `ImportOnItsOwnServer`, holds a `QTemporaryDir` and a `cluster(verb)` helper. That helper runs `bash` on `ZARN_PG_CLUSTER_SCRIPT` with the verb and the folder, waits up to 120 seconds, and returns stdout. `SetUp` calls `start` and pulls `ZARN_TEST_PG_HOST` and `ZARN_TEST_PG_PORT` out of the output with a regex. It then swaps the environment variables and sets a `started` flag. `TearDown` restores the variables and calls `stop`. The mid-import test calls `halt` and then `resume`. The ODBC fixture has nearly the same code, but its regex reads only the port and it writes `Servername=127.0.0.1` into the data source. It also defines `StoppedProcess`, which sends SIGSTOP and then SIGCONT, locally. The real need is one owner for the life of such a server, so that parsing, stopping and the script's environment live in one place.

I'll use one shared class under the test support folder. It starts the cluster, reports `started()`, `host()` and `port()`, runs other verbs through `run()`, and stops the server when it is destroyed. I prefer this to a shared free function that only wraps the script. With the class, stopping no longer depends on each `TearDown` remembering a flag, and both fixtures read the host the script actually printed. `StoppedProcess` moves beside it in the `test` namespace, and the ODBC test picks it up with a using-declaration.

The import fixture skips when the server under test is not PostgreSQL. A plain member would start a cluster even for skipped runs, so I hold it in a `std::optional` and `emplace()` it only after the skip check. `TearDown` then restores the shared host and port only if the optional is engaged, and the server stops when the fixture is destroyed. That happens after the variables are put back, which keeps the old order. The ODBC fixture never skips, so it can hold the server as a plain member, and its `TearDown` and `cluster` go away. The mid-import test switches to `ownServer->run` for `halt` and `resume`.

The durability flag needs care. The old import helper set `PG_CLUSTER_DURABLE=1`, because a server stopped at once keeps only what it flushed, and the ODBC helper did not. I still need to check how the shared class handles this. If it always asks for durability, the ODBC tests run on a slower but otherwise equivalent server. If it doesn't, the import fault test loses the durability that its expectations rely on. Either way the choice has to be deliberate. The 120-second wait and the error output on a failed verb should also carry over, so failures still say which verb broke.

For testing, the existing tests are the check. `TheServerStoppedMidImport` should still see the import fail and then reconnect after `resume`. The ODBC frozen-server tests should still work with the relocated `StoppedProcess` and a data source built from the reported host. `started()` should be false when the script fails or prints no address, so the `ASSERT_TRUE` in each `SetUp` catches a broken start the way the regex match used to.